The shear-force line and the QSR shear-element options live in one program-wide design context, so every open document shares them. When two projects are open, editing the shear load or the QSR options of one changes the other. Each document should keep its own shear-force line and options. The shear load page should read and edit those of the document it belongs to, and the document should keep its design current and marked as modified.

The load page reaches the shear-force line and the QSR options through free helpers, Line() and Options(), in an anonymous namespace. Both return fields of theDesignContext(), g_shearFunction and QsrOptions. RunShearDesign calls the global ::RunShearDesign, which designs and also yields the text. Changed sets the document's modified flag itself. OnSetActive also writes ShearPageActive = 1, which is more program-wide state. Now that these settings move into each document's ProjectDesign, the page must take them from its own document.

I am making Line() and Options() const members that return document->Project.ShearFunction and document->Project.QsrOptions. A page may still have no document, so I keep a mutable spare ProjectDesign to hand back in that case. That way callers never face a null reference. The page stops designing and only shows ShearDesignResultText. After a store, Changed calls document->DesignChanged(), which designs and marks the document modified. ShearPageActive is no longer written. Other code that read it, or the context fields, probably still needs a look. A test should open two documents, edit the line in one, and check that the other's line and options are unchanged. It should also check that a store leaves the document modified.